Picking a task in the task overview (the "Wremena" lists) only selects the row in the tasks window and leaves the stored task marker one below the task. The task is not shown the way a selection made in the tasks window shows it. It should be: the usual "switch to another task?" question when leaving a different task, the marker naming the task, and its clock starting at the full time scaled by its level. Re-picking the task already on show, after its marker was set one below it, should restart its clock without asking. The overview tests need to require this.

The overview tests currently expect a pick to set `List_Ur_1` row 2 to `task - 1`. For the last test, with task 7 picked from the still-open list, that is "6". This is the "one below the task" convention. `mnu_IzhodN_Click` uses it on the way back so that selecting the task again restarts its clock. A pick from the overview is different: it is the student choosing a task, and it should go through the tasks window's full showing of that task. That means the switch question, the marker set to the task itself, and a fresh clock. The old expectation records the half-finished path rather than the behaviour we want.

I am changing the expectations, not adding a separate overview path. The tasks window already knows how to show a task. Its row selection drives the question, the marker and the clock, so the overview should lead into that. The tests should assert what a student sees: the marker, `Remaining_Time`, and whether a question was asked. They should not assert how the pick reaches the window. For the full time I compare against `Task_Time_Limit(store, task) * Level_Factor(Task_Level(store, task))`. This keeps the expected value tied to the store and level rather than a hard-coded number, so it needs the task clock header. Whether `Level_Factor` is declared there still needs a look.

Moving away from task 1 now asks "Да премина ли към друга задача?". The dialog fixture therefore needs a queued `true` before every pick or selection that leaves another task. That covers the re-selection test, the fresh-clock test, the beyond-the-list test and the closed-list test. Without a queued answer, the fixture's default reply probably refuses the switch and the task would not be shown.

The subtle case is re-picking the task already on show. I select row 6, run 25 ticks through `Timer_n_Timer` and check that `Remaining_Time` dropped below full, so a reset is observable. Then I trigger `mnu_Tip_Wid` and record how many questions have been asked. Picking task 7 from the overview must keep row 6 selected and bring the clock back to full, because the marker sits one below the task. It must also add no question, since the task on show does not ask about switching to itself.

The other existing checks stay. Re-selecting the overview's own row fires `Row_Clicked` once, the other list keeps no selection, and a pick beyond the task list still does nothing. The closed-list test now also checks `Selected_Row()` is 6 alongside the marker "7", so the pick is confirmed in the tasks window itself, not only in the store.